Right after a device connects, the manager sends a keep-alive ping before any page can act. If the device is slow to answer, the page's first command, such as reading the device IDs, is refused because the manager still looks busy, so the page never gets its data. A command that arrives during a ping should wait for the ping and then run, however long the ping takes. If the ping loses the device, the waiting command should be dropped along with it. Tests should cover both cases.

Today queueCommand tries the lock, then waits up to times.queueWaitMs for a running thread. If the thread is still busy after that, it returns false. The ping that deviceConnected fires off is just such a running thread. A device that takes longer than the wait to answer the ping therefore causes the page's first command to be rejected outright. The cause is that queueCommand cannot tell a page command from a ping that a command may safely follow.

My fix is to record which command each launch runs. When the wait times out and the running command is DEVICE_CMD_PING, queueCommand saves the page's command, its ParamStore and its startEvenIfDisconnected flag in a single deferred slot and returns true. Only one command can wait. A second one is refused, as before, because the manager is busy. The ping's run() posts a call back to the manager thread that starts the waiting command. I avoid a signal connection because the wizard cuts every connection. If that callback finds the thread still finishing, it posts itself again. A keep-alive tick that finds the thread idle runs the waiting command instead of a new ping. disconnectDevice and setDeviceError both clear the slot, since the command would otherwise run with no session.

I need two tests. In the first, the simulator counts pings and never answers them. The test calls getDeviceIDs and waits well beyond the normal command wait, 800 ms, and deviceGotIDs must still be absent. The test then sends a pong by hand. After that, deviceGotIDs must arrive exactly once, and the first request must be NETCOM_REC_ITEM_READ. In the second, the device is unplugged while the command waits. The internal signals must be only mfgError(false) and deviceError(), and the manager must not be running afterwards.